An oriented B-spline transform keeps only derived matrices and the internal spline warp after it is built. Its grid dimensions, origin, spacing, direction and coefficients cannot be read back. Callers that need to inspect or re-serialize the transform as it was defined need these values. Converting a spline warp or an existing oriented B-spline into this form should also be possible.

Today the constructor of OrientedBSplineXform runs CheckGrid over dims, origin, spacing, direction and the coefficient count. It then walks the coefficients and builds m_GridFromPhysical, m_PhysicalFromGrid and an internal m_SplineWarp. The original inputs are not stored, so there is nothing to return to a caller who asks for them. I will store them as members, initialized in the constructor's member initializer list, and expose them through const getters. The copy constructor must copy them too. Its header comment needs to change, because a copy now shares more than the annotations.

The coefficient vector can be large, and a copy only ever reads it. So I hold it in a shared_ptr to a const vector, and copies share that pointer instead of duplicating the data. The other fields are small and are copied by value. The header gains a MakeOrientedBSpline override that returns a copy of itself. SplineWarpXform gets an implementation that builds coefficients as parameter minus undeformed control-point position, with an identity direction and m_Offset as the origin. A test should check that the getters return the constructor's inputs, and that a copy returns the same coefficients.